The room-drawing tests on the GL device keep their own copies of the helpers the device tests already have: an untextured rectangle fill, a single-pixel read-back, and the ARGB colour constants. On top of that, every room test repeats the same game setup: objects, one room, room order, background colour, width and views. The window colour is also left at whatever the previous test set. I want the room fixture to reuse the shared device test helpers and to make a one-room scene a single call with a known window colour. Each test should then state only what it checks.

The room scene fixture declares its own FillRect, which pushes six coloured vertices through the batch. It also has a member At that reads one pixel with GR_Screen_ReadPixels, packs it to ARGB and frees the block, and constants RED, GREEN, BLUE, YELLOW and WHITE. The device fixture it includes probably defines the same things in the gltest namespace, since the device pixel tests use FillRect and the same colour names. Having two copies means two definitions can drift apart, and the room tests cannot use whatever probing helpers the device side offers. So I am deleting the local copies and adding `using namespace gltest` inside glroom. Then the room tests get FillRect, the colours and, probably, a multi-probe check from one place. The graphics texture header was only needed for what I am deleting, so it goes too.

The second problem is boilerplate. PlayAndDraw currently takes a whole GameDesc, so each test builds one, sets objects, wraps the room in a vector and sets roomOrder to {0}. I am changing PlayAndDraw to take the objects by value, moved in, plus the room. It builds the GameDesc itself with that single room first in the order. I considered keeping the GameDesc overload alongside, but every room test here uses exactly one room, so one shape is enough. If a test ever needs two rooms, it can add its own setup.

PlayAndDraw also takes a window colour, defaulting to 0, and sets it with GR_Window_SetColour after the room has started and before drawing. Until now nothing in PlayAndDraw set it, so a test that leaves a colour behind could change what the next test sees around its views. Setting it on every call makes the window colour part of each scene's input. It happens after Play because starting the game may set window state of its own. I have not checked that it does, but putting the call last avoids the question.

A static Room helper wraps roomtest::Room. It takes the placed instances, the colour, a width defaulting to 640, and an optional list of views. It turns enableViews on only when the list is not empty, so a test can never have views listed while they are switched off, or the reverse. Because this helper is named Room inside the fixture, the test file has to stop importing roomtest::Room, and the fixture calls the roomtest one by its full name.

ToRoom wraps GR_Window_WindowToRoom and returns the pair as a tuple. That lets a test compare it against make_tuple in one EXPECT_EQ instead of declaring two out-parameters each time. DrawFrame uses no member state, so it becomes static, like Drawer. Its early ASSERT still works in a void function.

The tests should keep pinning the same pixels as before, now through the shared probes. These include the green, blue and yellow regions, and red at the far corner (639, 479) coming from a room colour of 0x0000FF. Red sits in the low byte of room and window colours, unlike the ARGB values used in game code. View tests should check both the window colour around the ports and the window-to-room conversion through the views just drawn.